When a server-list source is an http URL, every line of the answer is scanned for servers, including the status line and headers. A 404 page counts as a successful read, and a redirect's Location host becomes a game server. Only the body should be scanned. A non-2xx status should fail the source with a short, plain message such as "404 Not Found", and a redirect's message should say where it points without following it.

Today fetchPage feeds the socket through a LineCutter straight into the caller's sink. It returns true whenever the pump does not fail, so the answer is never judged. The fix belongs between the cutter and the sink. I'll put a small line-level judge there that takes the first line as the status. If that line is a status, the judge swallows the headers up to the blank line, remembers any Location, and passes body lines on only when the status is 2xx. fetchPage then returns whatever the judge says at the end and fills *error from it. The caller's "Could not connect to %s: %s" message stays as it is.

Edge cases: an answer with no status line, meaning a file served bare, must pass through whole, including a later line that merely looks like a status. Header names should match regardless of case, and spacing after the colon should be tolerated. The status text comes from the server, so control bytes are shown as "?" and the text is cut to a maximum length. Tests should pin the error text, the empty line set on failure, the redirect wording, the cut length, and the headerless case. The fetchSource comment and the update tests also need to change.